Tests that hold their own database connection, not a TestDatabase fixture, cannot read back query results in the same normalized form that TestDatabase::rows gives, with amount columns formatted as text. Such tests need that same row dump for any connection, so that results compare the same way everywhere.

Today TestDatabase::rows opens the SQL on its private connection_. It walks the recordset and builds one string per row from the fields. Any column index in amountColumns goes through data::amountField(...).text(), and the rest through rs.text(i). That logic is tied to the fixture's member, so a test with some other data::Connection would have to copy it. The copy could drift, for example in how amounts are rendered. I'll move the body into a free function, queryRows, that takes a data::Connection&, the SQL and the amount column set. rows then simply passes it *connection_. This keeps one implementation and leaves rows' output as it is. A free function fits better than a static member because it is not about the fixture.

The header needs the declaration next to physical(), with amountColumns defaulting to an empty set as rows' declaration probably does. A test should check that queryRows on a connection gives the same strings as rows for the same query, including amount columns.